The test helper that builds packages only knows how to produce LZMA1 streams, LZMA1 behind the x86 filter, and stored streams. Packages can also carry .xz streams, so tests cannot cover them today. The helper should build .xz-stream packages too, and a small test program should come out as several blocks so that multi-block handling gets exercised.

BuildPackage today looks at the settings' stream method and writes `inner` in one of three forms: LZMA1 with the `lzma` options, the same behind the x86 filter, or stored unchanged. Only LZMA1 fills in the properties bytes; the other forms leave them zero. It then hands the result to AssemblePackage. No branch produces an .xz stream, so the xz decoding path cannot be reached through this helper. I am adding a fourth case that writes an .xz stream using `lzma`'s options and the x86 filter, with its properties bytes left zero like the other non-LZMA1 forms.

Block size is the part I need to get right. With a default, large block size the small programs the tests use would fit in a single block, and the boundaries between blocks would never be tested. So I am setting the block size in a header constant, kTestXzBlockSize, of 64 KiB. Tests can then size `inner` against that constant and check that it spans several blocks. The header comment also has to list the new case. The encoder itself lives in the implementation file, and tests should check that an .xz package round-trips, including an input that crosses a block boundary.